A stop request that arrives while a tool is running can reach the run record from its own thread at the same time as the output readers. Today the record serialises events only when tool output is being classified. Otherwise, and outside that window, the stop request's events can interleave with other threads' events. The record should serialise every thread that touches it while the tool runs, whether or not output is classified.

At present `RunRecord::shared_` is a plain bool. `execMode` sets it to `classifyToolOutput` just before `Execute` and clears it right after, so the lock in `hold()` is taken only when both readers classify. Without `-classifyoutput`, a stop request's thread gets an empty lock. The `logStarted`/`logFinished` calls also sit outside the shared window. I'll make the record shared unconditionally for the whole tool run. I set it before the log-start events and clear it after the log-finish events, so nothing a stop request triggers can interleave with them.

Since a stop request's thread reads the flag in `hold()` and `shared()` while the main thread writes it, the flag itself becomes a race. I'm making it `std::atomic<bool>` with relaxed loads and stores in `setShared`, `reset`, `hold` and `shared`. Relaxed ordering should be enough because the flag only decides whether to take the recursive mutex, and the mutex orders the data it guards. A test should stop a run without `-classifyoutput` and check that events are not interleaved.